Tests that drive the simulated drive can only count how many commands it received. They cannot see which commands arrived or in what order. Tests need the most recent command lines, bounded in number and stored as typed, so they can check exactly what the host sent.

Right now SimulatedDrive only keeps the counters m_CommandsReceived and m_ParameterWrites for tests. When a test exercises a dialog, such as the operating system update page the page factory is starting to create, a count alone can't show that the right commands went out in the right order. I'll keep a rolling QStringList of recent lines beside the counters and expose it through a const accessor. A bounded list fits a long-lived simulator better than an unbounded log. Once the list holds RecentCommandsKept (64) lines I drop the oldest, so the list never holds more than 64.

In Receive, each finished line is recorded trimmed, after the counter increment and before the SIMSW check, so simulator switches are recorded too. Blank lines still count toward m_CommandsReceived but are not recorded. Tests should check the order, that blank lines are skipped, that trimming happens, and that the list never grows past 64 and drops the earliest line first.